The tolerance-0 welding path in `ModelGeometry::build_mesh` is hard to follow. Its state sits loose in the function body: the exact-match table, a lambda that welds one corner, the index of the current file's first vertex, and a per-file reset done inside the triangle loop. The table's memory is also freed by hand, by overwriting it with an empty one. I want this welding to be one self-contained unit whose storage is released as soon as the welding loop ends, before the shells are oriented. Results must not change: the same vertices, triangles and per-file welding.

Today `build_mesh`, after `prepare_welding`, builds an `ExactWeldTable` sized `count / 2 + 64` and keeps `first_vertex_of_file` as a local. A `weld_exact` lambda captures both of them plus `vertices`, `vertex_table` and `weld_scale`. It asks the table for a slot for the position. If the slot already holds a vertex, it returns that vertex. Otherwise it appends a `MeshVertex`, enters the new index into its weld cell in `vertex_table`, and writes the index back into the slot. Inside the `for_each_usable` loop, each time `file_ends[file] <= t`, the code resets `vertex_table` to 64 and moves `first_vertex_of_file` to the current vertex count. After the loop, the line `exact = ExactWeldTable(0)` drops the table's storage before `orient_shells`.

The problem is not wrong output. The welding state is spread across locals, a lambda and the loop body, and the table's lifetime depends on a manual reassignment that is easy to miss or reorder. I want one object that owns the exact table and the first-vertex index. It would have a `start_file` step for file boundaries and a `weld` step for each corner, and it would live in a block that closes right before `orient_shells`. Scope then frees the table, and the reassignment goes away.

I could keep the lambda and just wrap it in a block, but the file-boundary reset would still touch `vertex_table` and `first_vertex_of_file` directly from the loop, so the welding rules would stay split in two places. A small class in the anonymous namespace next to `prepare_welding` keeps everything together. It holds a reference to the model and reaches `vertices`, `vertex_table` and `weld_scale` through it. Progress reporting, the frame transform and `store_welded_triangle` stay in `build_mesh`. The file counter also stays there, because `store_welded_triangle` needs it as the file index.

Details to preserve. `find_or_insert` returns a reference to the slot, and the slot is filled only after the new vertex is pushed. That push grows `vertices`, not the exact table, so the reference should stay valid exactly as it does in the lambda today. The first-vertex index starts at 0, so the first file needs no `start_file` call. Empty files make the `while` loop call `start_file` several times in a row; that only repeats the reset and reassigns the same index, which is harmless. Tolerance 0 still welds +0 and -0 alike, because the table handles that and I leave it unchanged. The members are declared in the same order they are initialised: model reference, table, index.

Outside this function nothing else should need to change. `ExactWeldTable`, `weld_cell` and `vertex_table.reset` keep their current use. I should confirm that `build_mesh` has no other reference to `exact`, and that the comment about freeing the weld and edge tables after `orient_shells` still reads correctly once the exact table is gone earlier.

A test should build a mesh from a multi-file soup at tolerance 0 and pin down these results: the vertex and triangle counts; bitwise-equal corners in one file sharing a vertex; +0 and -0 corners merging; equal corners in different files staying separate; and each triangle carrying its file index. An empty file in the middle of the list is worth including, to exercise the repeated boundary reset.